When a regex keyword is applied to a line, its time limit starts before the first search runs, so the line's searches share one budget measured from the keyword's setup. The wanted outcome: the shared limit starts with the first search, which is usually the only one a line needs. Later searches of that line should still stay inside that same limit.

Today ApplyRegexKeyword calls engine.SetDeadline(now + kRegexTimeLimit) before its Match loop. A TDeadlineEnd guard clears the deadline when the keyword is done with the line. I want the first Match to run with no deadline set, so that the engine measures its own limit from the moment that search starts. After the first match, the loop passes that same time on with SetDeadline, so every later search of the line is bound to it. To do this, the engine has to expose the limit the last search worked under. A read-only SearchDeadline accessor on TBRegExp does that. Another option is to take now() again after the first match, but that would give later searches a fresh budget instead of the shared one.

The test has to pin down three things. With no deadline set, SearchDeadline lies between before + kRegexTimeLimit and now() + kRegexTimeLimit. With an explicit deadline, SearchDeadline reports that exact value. And ClearDeadline leaves the engine clean for the next test.